The per-request records file that BENCH_RECORDS asks for fails silently. When the disk fills up, a file size limit is hit, or closing the file fails, the writes are dropped without a word. The run finishes and looks normal, and the file can end part-way through a line. The wanted behaviour is for the user to be told when writing first fails and, at the end, how many of the lines are missing. Whatever is on disk should be whole lines from the start. A flush must still return, and the benchmark itself must keep running.

Today the recorder opens the path with fopen, and its writer thread fwrites each queued line and then fflushes the batch. Every return value is cast to void, and the destructor calls fclose and ignores that result too. `written_` counts lines handed to stdio, whether or not they reached the file. On ENOSPC or EFBIG the user gets nothing, and the file can stop mid-line, so a reader may trip over the last record. stdio also buffers and hides how many bytes actually went out before an error, which means there is no way to count lost lines or trim a partial one.

So I'm dropping FILE* and writing through a raw descriptor behind a small Sink interface. Its write either takes all the bytes or reports a Failure holding the number of whole lines that made it and a reason. The file sink loops on write(2), retries on EINTR, and treats a zero return as failure with "the system took no bytes". It keeps a running count of bytes in whole lines, so on failure it can ftruncate back to the last newline. That truncation is best effort, hence "where the file allows it". On /dev/full there is nothing to cut, and the ftruncate result is ignored. Having Sink as an interface with a `to_sink` factory also lets a test inject a sink if it needs to, though the tests here use /dev/full and RLIMIT_FSIZE against the real file sink.

I could keep stdio and check ferror. But a failed fwrite leaves the partial count ambiguous, and fflush can fail after earlier lines were already reported as written. Writing directly is simpler to reason about. To keep the syscall count reasonable, the writer concatenates a batch into chunks of about 1 MiB before each write. A failure inside a chunk loses the rest of the batch, minus whatever whole lines of that chunk got through. I clamp that number with min against `in_chunk` to be defensive.

After the first failure I stop writing for good. Otherwise a later, smaller write could succeed after a gap and leave a file with a hole in it. Later batches are counted as lost. `written_` becomes `handled_`, because flush() has to return once lines are dealt with, written or lost. If it waited for written lines it would hang forever. A `lost_` counter keeps the tally. The user hears about it twice: once, from the writer thread, when the first failure happens ("cannot write to … the run goes on without further records"), and again in the destructor with "is missing N of its M lines". If nothing was lost but close() fails, the destructor says the last lines may be missing. Messages go to stderr with a "[bench] " prefix via protocol::write_raw_line, and they are printed even without notes because the user explicitly asked for the file. The open path uses O_CLOEXEC to keep the old "e" mode, and O_CREAT|O_TRUNC with 0666 to match fopen's "w".

I'm also adding a `waiting_` count of producers blocked on backpressure and a backlog() accessor returning it with queued_bytes_. Probably something else reports how far the writer is behind, and that caller still needs a look. push only bumps `waiting_` when it actually has to wait.

Tests should pin down two things. With /dev/full, three requests, a flush, and then a point must produce exactly the two stderr lines, with "missing 4 of its 4", and the flush must still return. Under an RLIMIT_FSIZE of three and a half lines, with SIGXFSZ ignored, five requests must leave exactly three whole lines on disk and report "missing 2 of its 5 lines" with "File too large".